Creating the BEFORE and AFTER records passes the directory scan's results through the shared program State: a list of directory names, its count, and a scratch text field that mostly just holds the drive letter. Every caller has to pre-size that list, reset the count, and remember to empty it on each way out, including errors and cancels. That is fragile and keeps a whole drive's directory list in global state that nothing else should touch. The scan should hand each caller its own result, and State should no longer carry these fields. The records written must stay exactly the same.

Today `BeforeFileRun::recordDrive` puts the drive letter into `state.MsgText`, then builds its "not ready" message and its output line from it. It pre-sizes `state.DirList` to 101 empty strings, zeroes `state.DirCount`, and relies on `ReadDirectoryTree` to fill entries 1..DirCount, with slot 0 unused. A `DirListRelease` guard swaps the vector out and zeroes the count on every exit. The sort is done by hand: it collects the lengths, gets a permutation from `ExchangeSortPermutation`, and moves the strings into a new vector. The permutation is kept because `files.of(order[k-1]+1)` and the prefetch through `order[k+kNamesAhead-1]+1` still have to find the names the scan stored under each directory's original index. The AFTER side repeats the same pre-sizing and clearing with its own numbers. `askForDrives` copies `kDrivePrompt` into `MsgText` only so that it can pass it to `inputBox`.

The root problem is that the scan's output has no owner. Every caller has to remember sizing, reset and cleanup, and one forgotten path leaves a stale list in State. I'll have `ReadDirectoryTree` return `Result<DirList>`, a list it owns. It keeps the 1-based layout and exposes `DirCount()`, indexing and `slots()`, so the error and the data come back together. I'll also give `SortDirListByLength` the list itself and have it return the permutation. Then the BEFORE code loses its hand-rolled length array and move loop but still has `order` for the file-name lookups. I could keep the State fields and fill them through an out-parameter, but that keeps the pre-sizing guesswork and the cleanup duty. Since `Result` already carries the error, returning the list is the cleaner choice.

The "one drive's list in memory at a time" property now comes from scope rather than from a guard. `scanned` is local to `recordDrive`, so it goes away when the drive is recorded or on any early return. I'll move the comment to say that. On failure there is no list to clear, so the AFTER side's `state.DirList = {}` resets go away. `MsgText` becomes a local `drive` string in `recordDrive`. In `AfterFileCreation::run` the assignments are simply dropped. `askForDrives` passes `kDrivePrompt` directly, so I need to check that `inputBox` accepts whatever type that constant has.

Once the three fields are gone from State and `<vector>` is no longer included there, the compiler will point out any remaining reader. The AFTER path also changes. `findNewFiles` takes a `DirList`. `FindNewDirectories` gets `current.slots()` and `current.DirCount()` instead of `current.size() - 1`. The vanished-directory loop walks `slots()` from entry 1. I still need to check whether `slots()` can hold more entries than DirCount+1, since the old code resized to exactly that before walking.

Edge cases: a drive with no subdirectories should give a count of zero and write no names. Ties in length must sort the same way the exchange sort did, or the BEFORE file would change order. I'm reading `count` after sorting, so sorting must not change the count. Cancel and error paths must still call `abandon()` and report as before.

Tests should cover several points. Directory lines in the BEFORE file should come out in the same length order, with ties kept as before. The file names under each directory should still match that directory after sorting, so that the permutation maps back correctly. A cancelled or failed scan should leave nothing behind and write no partial drive. On the AFTER side, new-directory detection should give the same results both with and without vanished directories.